When a test injects an error with failCall and the host never makes that call, nothing fails and nothing is said. A misspelt call name, or a fault whose skip count is higher than the number of calls the host makes, passes in silence, so the test looks like it covered an error path it never touched. The run's summary should list every injected fault that never failed a call, so such mistakes show up in the report.

Today injectedError looks a fault up by call name and hands back its error, erasing the entry once its times runs out. A fault that never matches, or that is still skipping, just sits in the table. writeSummary prints the report window and the console, and a pending fault leaves no trace in either. The table alone can't tell me what I need: an erased entry has fired, but an entry that is still present may have fired too (one set to fail forever, or one with times left), or may never have fired. So I give Fault a fired flag, set it whenever injectedError actually returns the fault's error, and add unfiredFaults to the sim interface to list the names whose flag is still false.

I don't reuse faultsPending for this. It answers whether anything is pending, and a forever fault that fired correctly stays pending, so it would be flagged wrongly. Names come from test code and may be misspelt in strange ways, so each one goes through escaped and prints on its own line. I move escaped next to errorText with its behaviour unchanged, so the text helpers sit together. The section is printed only when the list is non-empty, which keeps existing reports the same.

Tests should pin down several cases. A misspelt name is listed. A fault that skips more calls than are made is listed. A times-one fault that fired and was erased is not listed. A forever fault that fired is not listed. With every fault fired, no heading appears at all.